Settings the player chooses (such as key bindings and how the screen is filled) do not take effect when the game starts. A paused game wakes only on a key, not on a mouse click. Sounds have no on-screen captions, so players who cannot hear them miss cues. The game should load and apply saved settings at start-up, wake on key or click, and caption the sounds it plays.

Right now Game::init creates the display, sets the icon, loads the font, initialises input, and calls listenToKeyboard so that a key wakes waitForEvents. Then it starts sound, loads assets and the menu font, and fires the ambience with a hard-coded pan of 0.5f. No settings are read anywhere in init. Game listens to the rule events but not to SOUND_EVENT, so it never sees the sounds it could caption. I'm loading settings straight after the display is created, because things like fillScreen and the key bindings should be known before assets and input depend on them. Applying them waits until after the assets and menu font have loaded, so anything that needs a loaded resource or the finished display is ready. Splitting it this way, rather than doing one call at the start, handles that ordering.

DisplaySystem's listenToKeyboard becomes listenToInput, so a click wakes a paused game as well. The magic 0.5f pan becomes SoundEvent::CENTRE here and at the other call sites. Game registers for SOUND_EVENT, and handleEvent passes the soundId on to captionSound. Tests should check that a missing or bad settings file still lets init succeed with the defaults (that part still needs a look). They should also check that a click ends a pause, and that firing any SoundEvent, the ambience included, produces a caption.